The kept copy of the store's attribute reading remembers which claims file it belongs to in two ways: by that file's path and by its device and inode, held by an open descriptor. Callers also have to pass the path in. On top of that, the share-claim code reads attributes for the refusal check in three places: no root, no claims descriptor, and the normal case. The kept reading should be tied to the claims file's identity alone, and every open should take one route to the refusal check. That makes the cache's validity rule plain and keeps the three cases from drifting apart.

Today `StoreCopy` holds `claims`, the claims file's path, next to `pin`, `dev` and `ino`. `KeptAttrGet` takes the path as an argument and throws the copy away when the path or the device/inode pair differs from the status just taken. `ClaimShare` has three branches. With no root it calls `AttrGet` directly. With a root but no descriptor it also calls `AttrGet`. With a descriptor it calls `KeptAttrGet` with `claim->file`. The refusal call is written twice.

The path check adds nothing. While `pin` is open, the pinned file's inode cannot be reused, so any other claims file has a different device/inode pair. That holds whether it belongs to another root or replaces this one. Comparing device and inode is enough on its own. The path also needs care to stay consistent: `Forget` has to clear it. And every caller has to carry the path along.

The path did one real job, though. `Forget` closes the pin and clears the path, but it leaves `dev` and `ino` as they were. Once the pin is closed, the old inode number can come back for a new file. So if I drop the path, I must not let stale `dev`/`ino` match. I'll make the validity test "pin open and same device and inode". `copy.pin < 0` then stands in for the cleared path. When the copy is rebuilt, `KeptAttrGet` opens `ClaimsFile()` itself and checks with `fstat` that it got the file whose status it was given. If the file was replaced in the meantime, it falls back to `AttrGet`, as it does now.

For `ClaimShare`, I'll let `KeptAttrGet` decide. It already returns `AttrGet` when `claims.st_nlink` is 0. So I'll zero-initialise `claims` before branching and fill it only when a root exists and `ClaimDescriptor` is asked for it. Then one refusal call covers all cases. With no root, `claim->file` stays empty, `claim->fd` stays at its default, and the existing `claim->fd < 0` early return gives the same result as the old early return. This assumes `fd` defaults to -1, which I should confirm in `ShareClaim`. `KeptAttrGet` calling `ClaimsFile()` is fine because it only gets there with a nonzero link count, and that only happens when a root exists.

There is one case I still need to check. Before, a failed descriptor always meant `AttrGet`. Now the result depends on what `ClaimDescriptor` leaves in `claims` when it returns -1. If it fstat's a file and then fails afterwards, the kept reading could be used without a claim. That is probably harmless, because the pin-and-compare rule still checks identity. But I want to look at it and, if needed, make the failure path leave `st_nlink` at 0. Nothing else should read `StoreCopy::claims`, but I'll search to be sure.

Tests should cover these points. A refusal must still apply with no root set. A refusal must still apply when the claims file cannot be opened. Replacing the claims file between opens must discard the kept reading. After `Forget`, such as after a store change, a new claims file that happens to get the old inode number must not revive the old attributes. Switching roots must not reuse the other root's reading.